The coordinate text printed beside a point on the drawing canvas is kept inside the canvas edges. It can still land on top of other text already there: the other point's coordinates, a tick label or an axis letter. Pupils then see two texts run into each other and cannot read either one. The text should stay whole inside the canvas, 3 pixels clear of the edges, and should also keep 2 pixels clear of every other text. It should move the least distance needed to do so, staying near its point, and text already on the canvas should never move.

Today the canvas gives the form four helpers that work in user units: ScaleLeft, ScaleWidth, PixelWidth and TextWidth. printCoordinates uses them to clamp CurrentX between the left edge plus a 3-pixel margin and the right edge minus that margin and the text's width. That only handles sideways cutting at an edge. The canvas keeps no record of what it has printed, so nothing can tell that a new text would cover an old one.

I want the whole placement question asked in logical pixels of the drawing area, not in user units. The scale can be anything the program set with Scale, and overlap tests on integer rectangles are simpler and exact there. The canvas therefore answers two questions. inkOf gives where Print at (x, y) would put the glyphs: the tight bounding box placed at the baseline, widened by a pixel each way because the position is rounded when drawn. It returns an empty rectangle when the coordinates are not finite or not on the raster scale. toUser takes a pixel back to user coordinates so the form can set CurrentX and CurrentY from a pixel move. It runs toPixel(0, 0) first so the mapping factors are current for the present size and scale; I still need to check that this works from a const method.

Print records each text with its ink. It skips an exact repeat of text and ink, because timers redraw the same labels over and over. The list is capped at 64 entries, dropping the oldest, since a program that never clears would otherwise grow it without end. Cls empties the list. Once the user-unit helpers go, the one remaining use, resetting CurrentX after a line, computes the left edge inline. Their callers need a check, though printCoordinates is probably the only one.

Tests should pin down several things. inkOf's rectangle must cover the pixels Print actually marks. toUser must invert toPixel under a non-default and flipped Scale. Cls must empty the record, repeats must not duplicate, and the 65th distinct text must evict the first. Screenshot comparisons of a lesson would then show that no coordinate text overlaps another.